The page-origin helpers are tied to the program's configured origin. They read APP_ORIGIN internally through a static, so the card page and the message bridge can't be given the origin they serve. That makes them hard to test and hard to reuse. The origin checks and asset-key lookups should take the program's own origin as an argument instead.

Today is_own_origin parses APP_ORIGIN once into a function-local static and compares every page address against it. own_origin_path calls is_own_origin and then cuts out the path. Because of this, the origin source file pulls in the app configuration, and every caller gets the same fixed origin. That covers answer_page_message in the bridge and the WebView2 resource handler. I want the card page to hold its own Origin and pass it down. So I'm removing is_own_origin and turning own_origin_path into asset_key_for, which takes the owning Origin and compares it with the parsed address. The bridge gains an own_origin parameter and compares parse_origin(page_url) to it directly.

I'm not keeping a default-argument overload that falls back to APP_ORIGIN, because that would leave the configuration dependency in place. The comment on parse_origin needs to say that custom schemes such as "corvane-app://card/..." parse too, and that part still needs a look. Tests should check that asset_key_for returns "/index.html" for the bare origin and strips query and fragment. They should also check that a different port, host or scheme yields nothing, and that an unparsable address yields nothing.